The window background picture stays the one loaded when the frame was created or last set. If a language pack that replaces the background bitmap is loaded or unloaded, the buttons and other bitmaps change but the background does not. The same happens when a window moves between normal and high-density screens. The background should follow both, showing the current picture at the next paint.

Today SkinFrame loads background_ once. Create fetches it with SkinBitmap(backgroundBitmap, owner_->devicePixelRatioF()), and SetBackground replaces it. PaintBackground only draws the cached pixmap, so nothing refreshes it when the skin resources change or the density changes. I fetch the current picture lazily in PaintBackground instead of subscribing to pack load/unload or screen-change signals. Painting already happens after those events, and this keeps the fix inside the frame. To make this work, background_ and a new backgroundGeneration_ become mutable, because PaintBackground is const. Create and SetBackground record SkinResourceGeneration() so that a fresh load is not fetched again. At paint time I reload when the generation differs, or when the current ratio and the pixmap's ratio fall on different sides of 1.0. I compare only that side, not the exact ratio, so fractional changes that pick the same artwork do not reload on every paint. If the reload returns null, I keep the old pixmap but still store the generation, so a missing picture is not retried every frame.

The language-pack test should check a background pixel against the replacement artwork while the pack is loaded, and against the built-in artwork after Unload.